Pixel-buffer and canvas effects run the program once per point from the workbench's own nested loops. Each point goes through a full separate run, with progress, pauses and error handling repeated in the workbench. Per-point cost should drop by letting the engine walk the whole area itself. Watched runs, step limits, progress, pauses and error reporting must behave exactly as they do now.

Right now runOnce takes the watched run, installs its observer, and then either calls RunProgram or, under a step limit, calls RunBounded and shows the error when the run does not finish. Afterwards it clears the observer. The area loops in runPixelBuffer and runOnCanvas call this for every point and handle pausing through stoppedInPause. Once the engine walks the area, the workbench no longer owns the loop, so I have to split runOnce. I am adding a beginRun that takes and installs the watcher and stores it in watchedRun_, and an endRun that clears the observer and resets watchedRun_. The walk can then call these before and after each point.

The step-limit branch should move into the engine as RunWithLimit, so the single-run path and the walk share the same limit and error-hook logic. runOnce becomes beginRun, RunWithLimit, endRun. A test should compare the engine's walk against a point-by-point reference. It should cover errors, pauses that stop the walk, the progress counter, and both walk shapes, inside and with far edges.